The updater decides which file to replace from the APPIMAGE variable alone. Any process started from inside an AppImage inherits that variable, including an installed copy of the program launched from some other AppImage's terminal or launcher. Such a copy would then try to replace an unrelated AppImage. The updater should name an AppImage as its install target only when the running executable really lies inside that AppImage's mount. In every other case it should fall back to the executable itself. The test that checks the running program's own path should also stop skipping when APPIMAGE is set.

Right now running_executable() checks APPIMAGE first. If the value is absolute and stat shows a regular file, it returns that path at once and never looks at /proc/self/exe. One inherited variable is enough to redirect the update: a binary installed under the home directory but started from another AppImage's environment picks up that AppImage's path. The only guard is the existing test in Executable.TheRunningProgramsOwnFile, and it sidesteps the problem by skipping whenever APPIMAGE is set.

My plan is to always resolve /proc/self/exe first and keep the " (deleted)" failure. I then hand the resolved path to a pure helper, install_target(self, env), declared in the header. It takes a context::GetEnv, so the test can pass a lambda and production can pass context::process_env; that needs the include of context/folders.hpp. The helper accepts APPIMAGE only when all of the following hold: both APPIMAGE and APPDIR are present, APPIMAGE is absolute, APPDIR is non-empty, APPDIR resolves through realpath, self lies under that resolved mount, and APPIMAGE is a regular file. Otherwise it returns self unchanged. I considered checking only that APPDIR is set, but that variable is inherited exactly like APPIMAGE, so it proves nothing on its own. The thing that settles it is where self actually lives.

The prefix check has to be careful. I append a slash to the resolved mount unless the mount is "/", so that a sibling such as mount_abcd does not match mount_abc. Running realpath on APPDIR handles a trailing slash and a mount reached through a symlink; self is already resolved because it comes from readlink. If APPDIR does not exist, realpath fails and I fall back to self. A relative APPIMAGE, an APPIMAGE that is a directory, and a missing APPIMAGE also fall back to self.

The test should build a temp directory containing two image files, a mount with usr/bin, a like-named sibling and a symlink to the mount. It should then table-drive install_target over each of these cases: no variables, an AppImage inherited from another image, APPIMAGE without APPDIR, self inside the mount, a trailing slash, the link, the sibling, a missing APPDIR, an empty APPDIR, a relative APPIMAGE, a folder as APPIMAGE, and a missing APPIMAGE. The existing test can then drop its skip, because inherited variables no longer change the answer.